Reloading a saved parameter file ("Data > Reload Saved Fit Parameters") trusts every number in it. Model codes, counts, include switches and fit flags are stored as floats. A line holding nan, inf or a value far outside any int is still turned into a whole number, and the result of that is undefined. An unknown distribution model is taken as it is. Such a file should be refused with a message that names the file and the offending line, and nothing from it should be applied. Also, when the saved model cannot be restored from the file's switches, the reload should say so and name the model that was loaded instead.

The parameter file is a long column of floats, one value per line. The reload probably reads each line as a float and casts it straight to an int wherever the target is a switch, a flag, a code or a count. Examples are component inclusion on line 2, fit flags such as lines 4, 33, 39, 46, 128, 149 and 207, the Lamm grid size on line 44, the grid-size upper limit on line 94, the minimum s of the log grid on line 201, and the distribution model on line 73. Casting nan, ±inf, 1e30, 2147483648 or -3e9 to int is undefined behaviour. Line 73 also accepts any code, including 99 or -2, which name no distribution model. The file is read progressively, so a bad line halfway through can leave the earlier lines already applied.

I want the reload to validate first and apply only afterwards. If any integer-valued line is not finite or falls outside what an int holds, ReloadParameters returns -1. It shows a "reload parameters" box reading "cannot restore parameters from <path>:" followed by "line N holds X, which is no whole number", where X is printed in %g style ("1e+30", "2.14748e+09", "nan"). For line 73 the check also covers the known distribution models, and an unknown code gives "which is no distribution model". Because nothing is applied, the state from before the reload survives intact. That includes the model switches, the meniscus, the included flags, the FE grid size and the Conti minimum s. I could instead clamp or skip bad values, but a half-applied file is worse than a refused one, and clamping would hide corruption.

The range check has to be exact at the edges. A whole number larger than the written defaults is still valid. 2147483520.0 is the largest float below 2^31 and has to come back as a grid size of 2147483520. Fractional values are truncated, so "7001.9" on line 73 is read through its integer part and must be accepted rather than refused. In that case the reload sets NonidealCSVariant to 1. Negative finite values inside the int range pass the whole-number test; only the model code gets a membership check.

The second need concerns line 208. It holds the model in use when the file was saved, but the other lines' switches can name only some models. Today a model such as the linear Lamm model (280) or A + B <--> AB (267) reloads silently into something else. After the reload I will compare the saved model with the one the switches produced. If they differ, I show a "reload parameters" note of the form: the model of <path>, "<name>", cannot be restored from it. The note's second line says either that its entries were loaded into "<other>" or that they were loaded but no model is chosen, with a pointer to the Model menu. The names come from the model table. Where the table gives no name, as in the unit test, the text falls back to "model N". Models the switches do name, such as 197 and 198, return without a word. Files written before this change hold 0, an arbitrary number, or nan on that line, and must reload with no note at all.

The Lamm preference file reader has the same cast problem for its grid size and limits. It gets the analogous refusal, keeping its defaults, and the window's reload command (1098) has to surface both the failure box and the note. Those parts still need a careful look where they call ReloadParameters.

The tests should pin down the following. For each bad line, check the exact message, a return of -1, and that every piece of preset state is unchanged. Check the two boundary acceptances: the large grid size and the truncated model code. Check the note for 280 and 267, silence for 197, and silence for the three legacy last-line values.